Report requests on a monitored log can hang or cut short. If something other than a regular file sits at the log's path, such as a FIFO, opening the log for a report blocks with nothing to break it. The report also does not open the file the way the monitoring worker does. When a log cannot be read, the caller has no message explaining why.

Separately, a report over a time window stops at the first entry older than the window. So one device with a skewed clock silently truncates the report.

Reports should refuse such files at once, explain the reason, and keep reading past isolated out-of-order entries.

Today lfOpenLogForReport calls open on Name(LogFileName) with only O_RDONLY | O_CLOEXEC. If a FIFO has been put where the log belongs, that open waits for a writer, and the request waits with it. The open also follows whatever the path now names. The worker is stricter: lfOpenLogFile opens non-blocking and without a controlling terminal. When it treats the path as a replacement, it adds O_NOFOLLOW in some cases. The two paths into the same file behave differently, and the report path is the weaker one.

Rather than copy the worker's flag logic, I want to pull it out of lfOpenLogFile into lfSafeOpenFlags(replacement) and call it from both places. To decide "replacement" on the report side, I ask lfGetPosition for what the worker last read. If it has a position, I stat the path and compare st_dev and st_ino against the recorded device and inode. Either a failed stat or a mismatch counts as a replacement. If there is no position, I keep replacement false.

O_NONBLOCK only keeps the open from blocking; it does not reject a FIFO. So after a successful open I fstat the descriptor and require S_ISREG. If it fails that test, I trace a new "not a regular file" message, close through lfCloseLogForReport, set info->fd to -1 and return -1, as the errno path does. I also reuse the cached path in the existing error trace.

Callers need a reason they can pass back to the requester, so I add lfReportUnreadable(why, size). It returns false for ERRLOGTYPE and JOURNALTYPE, since those are read through a command or a library rather than opened here. For other logs, it stats the path. On failure it writes "cannot read log <path>: <errno text>" using ErrnoText. If the file is not regular, it writes "log <path> is not a regular file". Otherwise it returns false. An empty regular file is not an error here; the empty-log message already covers it. This needs stdio.h for snprintf. Which callers should consult the function still needs a look.

In lfGetNextLogEntry, a place below zero currently returns nullptr at once, on the assumption that everything earlier is older too. One entry with a skewed clock breaks that assumption. I will count consecutive older entries in a local counter and reset it whenever an entry is newer than the window. Only when the count reaches MAXOLDERENTRIES do I end the report; an in-window entry returns the row as before. The counter is local, so each call starts from zero. The cost is that a report whose window really lies behind reads MAXOLDERENTRIES - 1 extra entries before stopping, which is acceptable. The value of MAXOLDERENTRIES belongs with the other limits.

Tests should pin down the FIFO case. Replace the log with mkfifo and check that lfOpenLogForReport returns -1 without blocking, leaves fd at -1, and traces the exact not-regular message. Check that lfReportUnreadable gives the not-regular text. After unlinking, it should give "No such file or directory". After an empty file is written back, it should return false. A second test should put a single out-of-window entry among in-window ones and confirm the report goes past it, while a long run of older entries still ends the report.